Loading a large dataset zip unpacks the archive and imports its logs on a worker thread at normal priority. That work competes with the rest of the application, so the UI and the machine can turn sluggish while a big dataset is being built. The unpacking and database building should run at background priority. Quitting must still stop a load wherever it is: before the window opens, partway through an import, or after the dashboard has started reading. In each case the workers should finish, a half-built folder should be removed, and no failure message should appear.

Right now `unpackAndBuild` calls `unpackDataset` and then `buildDatasetDatabases` directly on the pool thread, at whatever priority that thread already has, and any `std::exception` becomes the outcome's failure text. The matching test, `StoppingDuringAnImportEndsItWithinASecond`, waits for the callback, asserts the controller has no view model yet, calls `DatasetLoader::stopAll()`, and requires the thread pool to be done within 1000 ms. It also expects no view model and no dataset folders left afterwards.

I want the heavy part to run at background priority. I'll wrap the unpack and the build together in one call that takes a lambda. The lambda assigns `dataset` and returns the built databases. The `dataset` optional stays outside so the existing cleanup still knows whether the folder is ours, and errors still reach the existing catch. I prefer a single wrapper around both steps over lowering priority in each step, or setting it once on the pool thread. Pool threads are reused, so the priority has to be restored when the work ends, and that includes the exception path. I still need to check that the wrapper restores the priority and rethrows rather than swallowing the exception.

Lower priority makes the old timing assertion a poor fit. The 1000 ms budget assumed the worker got the CPU promptly, and at background priority on a loaded machine it may not. The old test was also narrow. It only covered one moment, and it depended on the import still running when the callback arrived. I'll replace it with `QuittingStopsTheLoadAtEveryPoint`, which loops over three quit points. It keeps a 30000 ms wait on the pool, but only to catch a hang.

For unpacking, I call `stopAll` right after `load`. For importing, I wait until exactly one dataset folder exists and its `logs.db` has rows in `log_entries`. A small `rowsSoFar` helper treats a `SQLite::Exception` as zero rows, because the table may not exist or be migrated yet. For reading, I wait until the controller has a view model. In every case the callback must have arrived once `stopAll` is called. I then drop the controller before waiting on the pool, so that a dashboard's readers are told to end.

Then the test checks the outcome of each point. Only the reading point should have had a model and logged a line starting with "Log import:". The importing point should have logged "Importing logs from log.ndjson", which proves it really was stopped mid-import. The reading point keeps its one folder, because an activated dataset lasts until the next launch, and the other points leave none. No visible top-level widget named `datasetFailureMessage` may appear, since quitting is not a failure.

Each iteration clears `sink_` and removes leftover folders, so one run's messages and folders can't leak into the next. The zip is built once outside the loop. One edge case is the unpacking point. `stopAll` can land before, during or just after extraction, and the test's expectations hold either way. There is no model, no completed import and no folder, which is what I want to pin down.